Every reading passes through the transmitter registry, and that path costs more than it should. Each reading does a hash-map lookup by address. Each forgotten transmitter frees its list node and interval ring, and each new one allocates them again. The silence check pops a deadline and pushes it back just to move it later. With many readings a second this cost adds up. I want the per-reading and per-check cost cut, with silence events and forgetting behaving exactly as now. I also want a benchmark that measures the registry alone, with silence off and with automatic silence.

Today a heap item is a pair of due time and address. When `checkAt` finds an item due, it pops it, looks the address up in `byAddress_` (an `std::unordered_map`), skips it if the transmitter is gone or its deadline no longer matches, and handles an early deadline by moving it on. Forgetting a transmitter frees its `Order` node along with the ring vector inside it. Every reading pays for the map lookup, and the churn of forgotten and new addresses pays for allocation. I want a benchmark that runs the registry alone on readings from 15 transmitters, with silence off and on, so the gain can be measured.

My plan is to let each heap item carry an `Order::iterator` to its entry. That removes the lookup from `checkAt`. It only works if entries are never freed while the registry lives. So a forgotten entry moves into a spare list and is reused for the next new address. `Entry::reset` clears it while keeping the ring's storage, which also saves the ring allocation. An item stays in force only if the entry still has the same address and the same deadline. A reset entry has deadline `kNoDeadline`, so it never matches, even though its address defaults to 0 and 0 may be a real address. If a reused entry gets back the same address and the same due time, the old item looks live. That is probably harmless, because it matches the entry's real state. For the address index itself I plan to use a lighter structure than the hash map.

To move an early item I sift the top down in one pass rather than pop and push. `Deadline::operator>` breaks ties on address, which keeps it a strict ordering for `kLater`. `schedule` and `pushDeadline` take iterators instead of references. `compactDeadlines` walks `order_` by iterator, so it drops items for spare entries. `forgetOldest` and the path that adds a new address probably need to move nodes to and from the spare list by splicing, which keeps iterators valid. That still needs checking.

Tests should cover these cases:
- a transmitter is forgotten, a new address takes its entry, and the stale deadline of the old transmitter then comes due without firing an event;
- a deadline that comes due early is moved and fires at the right later time;
- the order of events is unchanged when two transmitters share a due time.